Each block's constructor binds its catalogue ports and then hand-checks kinds and widths itself: wave load/save, the generator and the filter transform each repeat their own kind tests, width limits and reporting. The checks have drifted apart. Handles come back in a positional list, with presence given as bits in a mask, so one misordered entry silently binds the wrong port. The port catalogue should state each port's kind and width rules, binding should run and report them the same way for every block, and a block should read its handles and presence by port name.

Today BindPorts takes a span of PortSpec, an initializer_list of VarHandle pointers matched to the specs by position, and an optional uint32_t mask. Bit i is set when port i is found with its flags. Ports of the same presence and direction are bound as one group, and outputs demand kWritableFlag. Everything after that is up to the block. TWaveIO checks that Clk is vkClk or vkDOTClk, that C1 and C2 are buses and isMono a line, that the width is between 1 and 255, that C2 matches C1's width, and that Test is at least 4 wide. TGenerator binds Out alone, checks for a line or bus, then binds Clk and calls WidthAccepted. TFilterTransform checks that DOut is a bus and calls WidthAccepted. WidthAccepted compares against kMaxPortWidth and reports rcWrongWidth.

The root cause is that the catalogue only says where ports are and whether they are required, so every rule lives in constructor code. I want the table to carry its checks, with one place in TBaseModel to run them. BindPorts becomes a template over a per-block port enum and takes a PortTable. It returns a PortHandles holding a fixed array sized by kMaxBlockPorts, plus two outcomes: bound, meaning no invalidating fault occurred while binding, and usable, meaning bound and every rule held. Indexing by enum removes the positional pointer list and the mask. A fixed array keeps binding free of allocation. I prefer this to keeping the mask and adding a helper per rule type, because that would still leave each block deciding the order and the reporting.

For the lookup I factor FindPort out of Bind, so BindRequired, BindOptional and the table path share the rcNotFound and rcWrongKindOrFlags reporting. In BindTable a port whose lookup fails gets handle 0. Some faults only make a port count as absent, which matches wave's optional ports that used to just lack their bit. Other faults leave the block invalid, and binding stops after the group in which one was reported. Then the checks run in order through RuleHolds, and only the first failure is reported. The width limit and kMaxPortWidth leave this header; the rules probably replace them, and where the limit now lives needs a look. Ports beyond kMaxBlockPorts are cut off rather than overrunning the array.

The callers change with this. Wave stops at !bound, reads handles by WavePort, fixes Activation from Clk's presence, and stops at !usable. Generator and filter read handles after usable. The filter still sets Code, IsGroup and TypeName once bound, even if a rule then fails. One difference to check is in the generator: Clk is now bound before Out's kind is tested, so a wrong Out kind might be reported after, not instead of, a Clk problem. The catalogue tables must encode exactly the old rules, including wave's 1 to 255 width, C2 equal to C1, and Test at least 4.

Tests should pin down the following. Handles land at their enum index. Absent or faulted ports read 0 and Has is false. An optional port with missing flags leaves bound true. A required port that is missing leaves bound and usable false and clears Valid. Binding stops after an invalidating group. Only the first failing rule is reported, with the old code and handle. A table longer than kMaxBlockPorts is clamped.